The sketch tablet that the screen tests use to repaint what they drew has more surface than the tests need. It has a read-only accessor and a separate setter for the held sketch, plus a public redraw counter that the rewritten tablet-tree tests no longer check. I want one plain way to read and replace a tablet's held sketch, with the counter and the long usage comment gone, so the helper stays small and easy to trust.

Today `paint()` calls the callable on the tablet itself and then on `recorder_`, so the same calls land on screen and in the sketch it holds. `redraw_()` replays that sketch at `zcPoint()` on `updateLayers()` and also bumps `redraws`. Reading goes through a const `held()` and writing through `hold()`. The `Mirror` in the screen tests copies a tree by copying each source's sketch into a fresh tablet, and that reads most naturally as `copy.held() = src.held()`. So I am making `held()` return a mutable reference to `recorder_.sketch()` and dropping `hold()`. A getter plus a setter that only forwards adds nothing here. `redraws` goes too, because the rewritten tests compare whole composites against a mirror rather than count repaints.

The cost is that `held()` is no longer callable on a const tablet. `Mirror` and `copyKids` take `zcSketchTablet&` and `dynamic_cast` to a non-const reference, so that fits, but any remaining test that reads `redraws` or calls `hold()` or a const `held()` still needs a look. `<utility>` can go, since `paint()` invokes `f` directly without `std::forward`. I am also shortening the header comment and re-indenting the access specifiers. The test that matters is that a copy made by assigning `held()` and then shown with `visible(true)` replays the same pels as the original.